The manual draw entry treats every date alike: white numbers are clamped to 1..69 and the Powerball to 1..39. Its error message names these fixed ranges too. But the valid ranges depend on the draw's era. For example, an entry dated 1998 must allow 1..49 and 1..42, and one dated October 2015 or later must allow 1..69 and 1..26. Entries and error messages should follow the range in force on the entry's date, so that historical draws can be entered correctly.

Right now drawEntryFromRecord rounds a valid record date into entry.date. It then clamps each white number to DrawEntry::kWhiteMin..kWhiteMax and the Powerball to kPowerballMin..kPowerballMax, whatever the date. drawEntryProblem returns a fixed sentence when entry.inRange() fails. So a prefilled 1998 draw can lose a legal Powerball above the current maximum, or keep a number the era never had. The message also points the user to the wrong limits. The cause is that the upper bounds are constants, not looked up by date.

I will clamp against DrawEntry::highestWhiteOn(entry.date) and highestPowerballOn(entry.date). The date is already set before the loop, so the clamp can use it. When the record date is not finite or is out of range, entry.date keeps its default, and the bounds then come from that default day; I should check that this is sensible. The lower bounds and the Power Play range (kPowerPlayMin..kPowerPlayMax) stay as they are. The message will name the date in ISO form and the era's highest numbers, and keep "Power Play 0..11". inRange() itself probably has to test against the same era bounds, or the message and the check will disagree; I need to look at that. The dialog's spin boxes and the eraProblem check in DrawValidation must use the same limits. Tests should pin down the clamping of a 1998 record and of a post-October-2015 record, and the message text for an out-of-range entry on a given date.